When a tuning run fails at its first move because the simulated drive's own motion controller is moving the motor, the tuning window only reports the failure. The test window in the same situation offers to pause the simulated controller, and puts it back in motion when the window closes. Tuning should behave the same way, so the user can retry without going through the communication menu.

Today `TuningWindow::onFinished` shows the result and goes idle. `canClose` stops a running job and returns `!busy()`, and it never touches the simulated motion controller. The test window already handles both ends inline: `CRunTest` asks through `AskYesNo` whether to pause, sets `m_pausedMotion`, and on close resumes the controller, either directly or after asking. Copying that dialog text and logic into a second window would let the two drift apart. So I pull it into `SimulatedMotion::OfferPause` and `SimulatedMotion::ResumeOnClose` and call both from both windows. I keep the caller-side checks in `CRunTest`, because its condition also tests that the refusal is `StartRefusal::Moving`.

The tuning side needs to know why the move was refused. `RunStandardMove` currently returns empty figures on any failure, so I add a `motorMoving` flag to `MoveFigures`. It is set only when the status is Refused and the refusal is Moving. In `onFinished` I then offer the pause when the status is Failed and `moveBefore.motorMoving` is set. I OR the answer into `m_pausedMotion`, so declining a second time does not forget an earlier pause. `canClose` must return false while still busy, before any resume question. It resumes only once the window is really going, and then clears the flag. Tests should cover three things: a refusal caused by motion sets `motorMoving`, while other failures do not; declining keeps an earlier pause recorded; and closing resumes without asking when the pause came from this window.